Checker tests that drive a full domain through the checker can only build simple passing frames. They cannot build a frame with chosen telegram id, addresses, command type, target and payload, with or without firmware coding. So tests of domain-specific frame handling have to hand-assemble bytes. A reusable helper is wanted.

The test support namespace CheckerTest has PassingFrame(adr, sdn), which fills a TestFrames::FrameSpec with only the address and SDN and hands it to TestFrames::BuildFrame. New tests against installed domains need frames that carry a specific id, ct, tadr and payload. Some of these frames also need to be coded as the firmware would code them for a given UDID. Building all of that inline in every test repeats the spec setup and invites mistakes.

I'll add DomainFrame(id, adr, sdn, ct, tadr, payload, coding) next to PassingFrame, using the same FrameSpec-then-BuildFrame pattern. The payload is moved into the spec. The coding is an optional Udid. When it is present, the spec goes through TestFrames::WithFirmwareCoding before building; otherwise the plain spec is built. That keeps one entry point for both cases instead of two near-duplicate helpers. The header declaration needs adding too. Tests using it should check that an uncoded call equals a BuildFrame of the same fields, and that a coded call differs only by the firmware coding.